A request can hang for as long as a server likes. A site that sends a byte every so often never trips the stall time-outs, so a page fetch or a download can go on indefinitely. While the network layer waits, the program cannot repaint its window, show progress or let the reader cancel. Downloads have their own problems. A process killed mid-download leaves partial files beside the target. An empty body, or one shorter than its announced length, can still replace the target file. Requests need an overall bound, downloads a low-speed bound instead, and a way to stay responsive and cancel while waiting. Only whole bodies should be saved.

Today `Transfer::Drive` alternates `curl_multi_perform` with `curl_multi_poll` slices of at most 1000 ms. It fails the transfer only when `ProgressMark` has not moved for the phase's stall limit. Any arriving byte resets `lastChange`, so a trickle keeps the request alive forever. Nothing outside the layer runs while Send or Read waits, so the caller's window freezes and there is no way to stop a long download. `DownloadToFile` writes into `.pagewick-<pid>-<n>.part` beside the target and renames it over the target once Read returns 0. A kill leaves that file behind, and an empty body is saved just like a full one.

I want a deadline that covers the whole exchange, redirects included. That means computing it once in `InternetRequest::Send` and handing the same bounds to every `Transfer::Start`, rather than giving each step a fresh per-transfer timeout. Redirects are separate transfers here, so a curl-side total timeout would restart at each hop; that is why I keep the check in `Drive` next to the stall test. Page requests default to `kDefaultDeadlineMs`. Downloads set no deadline, because a large book on a slow line can legitimately take long. Instead they get a low-speed limit: consecutive windows, each of which must bring at least `kDownloadLowSpeedBytes`. `TooSlow` counts `received_`, headers included, and restarts its window whenever one ends. The poll slice is clipped to the time left before the deadline (plus one) and never drops below 1 ms, so a deadline fires promptly instead of up to a slice late.

For responsiveness I add a wait hook, called from the `Drive` loop between polls and never from inside a curl callback. That keeps the promise that no caller code runs inside libcurl. `GoOnWaiting` throttles the hook to once per `kWaitSliceMs` across all transfers using a shared last-call time. It restamps that time after the hook returns, so a slow hook does not get called back to back. Progress should count only body bytes, so I keep `bodyReceived_` apart from `received_`. The announced total comes from Content-Length when it is plain digits of at most 18 characters, which cannot overflow `int64_t`, and is -1 otherwise. A cancel fails the transfer with `CURLE_ABORTED_BY_CALLBACK`. `Cancelled()` then lets `DownloadToFile` report `kDownloadCancelled` rather than calling it a broken download or a failed connection.

For partial files I open the temporary with O_TMPFILE where `/proc/self/fd` is reachable, so a killed process leaves nothing behind. `PutInPlace` then gives the file a fresh name with `linkat` through `/proc/self/fd`, closes it and renames it over the target. Where O_TMPFILE is not available it falls back to the named file. To clean up after earlier kills, each new temporary first scans its folder. It removes only names that parse as ours and whose pid is not this process and gets ESRCH from `kill(pid, 0)`; anything else stays. `FolderOf` also keeps a target directly under `/` in `/`.

`BodyIsWhole` refuses an empty body and a body shorter than its Content-Length. It compares digit strings after stripping leading zeros, so a huge announced length that curl itself ignores still counts as unmet. A chunked body, a missing length or a non-numeric length falls back to trusting the end of the transfer. The header comments need to describe the deadline, the hook and `Cancelled`. New test hooks shorten the default deadline and the low-speed window.

Tests should pin down several things. A trickling server makes Send or Read fail at the deadline. A download that moves too slowly fails after one window. A hook answering cancel yields `kDownloadCancelled` and leaves the target and the folder untouched. A body short of its Content-Length, or an empty one, is `kDownloadBroken` and leaves the old target in place. A temporary named for a dead pid is removed, while one for a live pid survives. The hook is not called more often than once a slice.